On the byte map the spans of different requests often come out in colours that are hard to tell apart. Two requests that sit right next to each other, or one directly above the other on the 16-byte lines, can look almost the same. Then you cannot see where one request ends and the next begins. The colours should come from a small set of soft shades that are clearly distinct. Spans that touch on the map should never share a colour. A request with no crowded neighbours should keep a predictable colour of its own. None of the colours may look like the conflict red, the past-limit grey or the free-byte white.

Today `span_colour(row)` picks a hue from the row number alone. It steps by the golden angle within a 300-degree band starting at 30 degrees, so the reds are skipped, and converts from HSV with saturation 0.45 and value 0.92. Consecutive rows do get well separated hues. But the function knows nothing about where the spans lie. Two rows whose hues land close together can be drawn side by side, or one line above the other, and then they read as one block. At this soft saturation, hues only a few tens of degrees apart are hard to tell apart.

So the colour has to depend on the layout, not just the row. I want to replace the continuous hue with a fixed table of ten hand-picked soft colours, chosen to be distinct from each other and from the red, grey and white already used on the map. `span_colour` becomes a lookup by a 1-based index. It wraps with a double modulo so any integer is valid, which makes index k and k + 10 the same colour. The new `span_colours(area)` assigns those indices.

The assignment is greedy, in the order of `area.spans`. Each span looks at the spans already coloured that touch it and marks their colours as taken. It then tries its own row number first, then row + 1, and so on through ten candidates, and keeps the first free one. A row with no crowded neighbours keeps exactly colour r, so colours stay stable and predictable. I prefer this to full graph colouring because it is simple and deterministic, and ten colours are plenty for spans drawn on a strip of lines.

"Touching" needs care. Spans touch horizontally when their byte ranges overlap or are adjacent, so the test allows a slack of one byte. Vertically, a span touches one that sits a whole line (`kMapBytesPerLine`) above or below it. There I want the byte columns to actually overlap, not merely meet at a corner, so I shrink the first span's range by one byte at each end before comparing. The edge case is a span that touches ten or more others, which only many packed one-bit requests can cause. Then no candidate is free, and it falls back to its own row colour and may clash. The header comment should admit that limit.

The result is indexed by row, with index 0 unused, and sized from the largest row among the spans. `map_area` stores it in the new `colour_index` of `AreaMap`. `AreaMap::colour(row)` looks a row up there and falls back to the row number when the row is out of range. The window, the report and the SVG probably call `span_colour(row)` directly today. Each of them still needs a look so it draws through `map.colour(row)`, or touching spans will still clash there. `<array>` has to be included for the palette and the taken flags, and `<cmath>` stays for the code that still uses it.

The test should build spans that deliberately put rows ten apart next to each other, since those share a base colour. It should cover three layouts: many requests packed end to end, rows 1 and 11 side by side with 21 and 31 on the line below, and overlapping ranges. For every pair that touches, it checks the drawn colours differ, and it checks that at least one pair was examined. A lone span must still show exactly `span_colour(row)`.